When a second instance has saved the same calculation in the meantime, Save silently overwrites its files. Before that happens, the user should be asked, with No as the default, and answering No should leave the other instance's files untouched. Also, a failed Save As should leave the window on its original file and caption.

Right now SaveCalc and SaveCalcAs just run "SaveData" on the file id. SaveCalcAs calls SetFileId before it saves, so a write that fails still points the window and its caption at a file that holds nothing of this calculation. I'll route both saves through one helper. It asks the active A131 session whether the target changed on disk, and if it did it asks for confirmation. SaveCalcAs will switch the file id only after a successful save. The confirmation needs its own hook in the TMainFormDialogs struct, next to Question, returning bool. Tests can then answer it and record the text. Question does not fit here: its answers are Yes/No/Cancel, and this case needs a plain yes/no whose default is No.

This file only fills in that hook in Complete when it is missing. The default uses QMessageBox::warning with Yes and No buttons and No as the default button, and returns true only for Yes. The tests should check three things. Refused Save As targets (a folder, a symlink loop, a missing folder) keep both the file id and the caption. A later Save still writes the original file. Saving over another instance's save asks exactly once, naming the file, and No leaves its .gde, .gdj, .gdx and .vda files byte-identical.